In continuous layout, the page view cannot work out which parts of which pages fall into a strip of rendered rows, so it cannot render only what a scroll newly exposes. Newly opened documents also need to take their zoom from the DefaultZoom setting: fit width, fit page, or a fixed percentage.

Today the view-logic header offers view_page_tops, which lists the page tops plus the column height, and view_page_at, which finds the page holding a content row. Neither recovers a page's own height, and there is no way to split a band of rows into per-page pieces. Every page except the last is followed by VIEW_PAGE_GAP, so a page's height is the difference between neighbouring tops minus the gap. The last page has no gap below it. I will add a per-page height function and a pieces function. The pieces function starts at view_page_at(y0), clips each page to the band, and skips rows that fall only in a gap or on a zero-height page. It uses 64-bit arithmetic for the band end and stops at a caller-supplied maximum. Keeping this pure logic lets it be unit-tested apart from the windowed renderer.

For zoom, the setting maps 2 to fit width and anything below 25 to fit page. Otherwise it is a percentage, clamped to 600, so the scale is p / 100 with a top of 6.0. The tests should cover a failed page size of -1 that becomes height 0, a band crossing the gap, a band entirely inside the gap, a band below the column, an out-of-range page index, and settings of 0, negative values, 25 and 5000. Elsewhere, a memory limit on the view probably holds the zoom combo's 250 % at 240 %, so that shell test's expectations need updating.